A few source files have lines whose wrapping does not match what the project's formatter (probably clang-format) produces. Reformat them so the formatter's check passes and later diffs stay free of unrelated whitespace churn. Nothing about how the code behaves should change.

In this command-line tool's main, two statements are wrapped in a way the formatter disagrees with. The listDesigns branch builds the tab-separated line of identifier, name and joined layout names and breaks it at the wrong place. The call to QMDescriptionGenerator::descriptionForItem puts everything after the `=` on one overlong line, when the formatter wants the call to start right after `=` and the arguments to continue aligned under the open parenthesis. The cause is only the column limit and the break penalties, not logic. I'm simply rewrapping to what the formatter emits. Hand-tuning would drift again on the next run.

The same reflow applies to the descriptionForItem declaration, the web editing proxy, the design template manager and the generator tests. Every token stays the same in all of them. Because of that, I need no new test. It is enough that the existing tests still pass and that a format check reports nothing.